The socket layer has duplication that makes it easy for platforms and functions to drift apart. On Windows, the setter and the getter for socket options each keep their own copy of which portable options map onto which SOL_SOCKET names. Adding or changing an option means editing both copies and hoping they stay in step. The IPv4 host-lookup helper is also copied into both the Windows and POSIX sources, and it appears to have no callers left. I want one mapping that both option calls share, and the dead lookup code gone, with no change in visible behaviour.

On Windows, `setSocketOption` and `getSocketOption` each have a switch over `eSocketOption`. Each one maps `eOptionReusePort` to `SO_REUSEADDR`, `eOptionSendBuffer` to `SO_SNDBUF` and `eOptionReceiveBuffer` to `SO_RCVBUF`. Everything else falls through to `ENOPROTOOPT`. The setter has two special cases on top of that. `eOptionReuseAddress` succeeds as a no-op. `eOptionUserTimeout` rounds the milliseconds up to whole seconds, sets `TCP_MAXRT` at `IPPROTO_TCP`, and returns 0 whatever `setsockopt` reports. The getter's only special case is `eOptionReuseAddress`, which reports 1 because that behaviour is the system default here. So the three shared mappings are written twice, and an option added to one switch but not the other would silently break the round trip.

I'll pull the shared part into a small static helper that returns the SOL_SOCKET name for an option, or 0 when the option has no such mapping. Each caller then handles its own special cases first with plain `if` checks, asks the helper, and treats 0 as `ENOPROTOOPT`. I considered keeping the switches and only sharing the three `case` lines through some macro or table. A function returning a name is simpler, and it keeps the special cases next to the code that owns them. Using 0 as the "no mapping" value relies on none of the `SO_*` names being zero. That is probably true for these three, but it is worth confirming against the headers. The setter now always uses `SOL_SOCKET` directly, because the only non-socket-level option, the user timeout, is handled before the lookup.

The edge cases need to behave as they do today. `eOptionUserTimeout` passed to the getter used to reach the default branch and fail with `ENOPROTOOPT`. With the helper it still gets 0 and fails the same way. `eOptionReuseAddress` is checked before the helper in both functions, so it keeps returning 0 from the setter and reporting 1 from the getter. The timeout conversion stays the same: values of zero or less become 0 seconds, and anything else becomes `(value + 999) / 1000`. The call still ignores the result of `setsockopt`. The tail of the getter, which calls `getsockopt` at `SOL_SOCKET` with the looked-up name, does not change.

`lookupIpv4Address` exists in identical form in the Windows and POSIX sources. It resolves a host through `getaddrinfo`, falls back to `inet_pton`, and uses `INADDR_ANY` for a null host. It looks unused now. I'll delete it from both files, and the shared declaration has to go as well. Before deleting, I still need to search the project for any caller, including tests. If something does use it, removal isn't an option and the helper should be kept in one shared place instead.

In the same spirit, the Windows file-system code has `createUniqueFile` and `createUniqueDirectory`, which repeat the same template-filling retry loop. I'll fold that loop into one templated helper that takes the create step as a callable, so that unique-name handling also lives in one place.

For tests, I want a round trip through set and get for the reuse-port, send-buffer and receive-buffer options. I also want to check that reuse-address reads as 1, and that setting the user timeout succeeds. An unsupported option such as reading the user timeout should fail with `ENOPROTOOPT` from the getter, and any option without a mapping should do the same from the setter. Those cases together pin down that the shared mapping didn't change anything.